The print preview builds its report from a snapshot of the list widget, and it also reads the meter's info lines from the database itself. The exports do the same. The preview should print the report the main window already holds, at the column widths the list shows, without going back to the database.

Right now the report command takes the meter id and snapshots the readings list with readingsList()->snapshot(). It then hands the window, the database and the meter id to TDLG_Preview. The preview rereads the info lines itself, so the printed title block and the table can come from two different moments. The exports are moving to the ReadingReportPtr held by readingsView(). The preview should use that same report, so every output describes one state.

I'll give TDLG_Preview a single ReportTable made of view->report() plus view->shownColumnWidths(). The report owns its data, so later edits by the user can't change the printed table. The widths still have to come from the list, because the report's columns carry only captions and alignment. The empty meter id guard stays in place. The header comment says a missing report gives an empty window, so that path needs a test. A test should also check that the printed column widths and rows match what was passed in.